In the macro editor's event list, mouse-button events show whatever text the macro file stores for them, such as "Mouse_Left" or "Middle". In the Chinese interface the list still shows English names like "Left", while the key dialog names the same buttons in the interface language. Mouse buttons in the event list should be named in the current interface language, the way the key dialog names them ("左键", "中键", "右键" in Chinese). Keyboard events should keep showing their key legend.

The event list probably fills each row's eventText straight from the event's stored "text". That works for keys, whose legend is the same in every language. For mouse buttons (type 1, with value1 of 1, 2 and 3 for left, middle and right) the stored text is arbitrary. Files may hold "Mouse_Left", "Middle" or something else, and it stays fixed no matter what language the UI is in. That is why the Chinese list shows "Left" when the key dialog says "左键".

My plan is to stop trusting the stored text for mouse events and derive the label from the button code. I want the same translated names the key dialog already uses, so both places agree and follow language changes. I still need to check where the dialog gets those strings. If they are translatable strings, the list should reuse them rather than keep a second table. Key events keep using their text. Unknown button codes probably fall back to the stored text. The label should be computed when the row is shown, so a language switch takes effect when the macro is opened again.

The test writes a macro with one key and the three buttons. Their stored texts are deliberately inconsistent ("Mouse_Left", "Middle", "Mouse_Right"). It switches the language through UIManager::changeLanguage, opens the macro, and reads each row's eventText. It expects "A" plus the English or Chinese button names. It resets the language to "en" before comparing, so a failure does not leak into later tests.